When the desktop session ends or the program receives a signal to end, Kelvor quits without saving what closing the main window normally saves, so settings and scores can be lost. The desktop should also associate its windows with the program's menu entry. Both should behave properly.

Right now main builds the Environment and the Program, calls program.start(), and enters the event loop. Nothing listens for QGuiApplication::commitDataRequest or for an outside request to end, so a logout or a termination signal skips the saving that closing the main window does. The startup now happens inside Program's constructor behind the splash window, so start() goes away. I connect commitDataRequest to program.saveWithoutPlayer(), which presumably saves with no dialog, since the session manager will not wait for the player. I route signals through a small EndSignals object that emits endRequested inside the event loop, and I connect that to program.endFromOutside(). I do not act inside the signal handler itself.

The saving must happen once, even if several of these triggers come at once. That guard probably lives in Program and still needs a look. I set the desktop file name to "kelvor" rather than an application display name, because on X11 Qt appends the display name to every window title, and the main window keeps its own caption. Tests should pin down that closing saves the settings and then the scores, exactly once. They should also check that ending from outside raises no box that holds up the end.